The journal records a chromatogram operation ("Выполнен расчет по ..., файлы: ...") before it runs. When the operation then fails, the journal still says it was done. The reason for the failure follows only as a separate second line. The journal should name each operation once its outcome is known. A done operation gets its verdict. A failed one gets a line such as "Расчет по ... не выполнен, файлы: ..." followed by the reason its box gives. Operators read the journal as the record of what actually happened.

Today OperationJournalText builds the whole phrase for each tab in one string, e.g. "Выполнен контроль градуировки, файлы:". For the calculation tab it also inserts the method designation, and it returns an empty string for an invalid method. The main window logs this text before running the driver. On failure it only appends LastErrorText as a second ek_DONE line. There is no wording for "not done". The verb "Выполнен" is baked into every case, so the operation name cannot be reused.

I will pull out the bare operation name into OperationName(tab, method, capital). It returns "расчет по <method>", "контроль правильности измерений" and so on. The capital flag switches the first word to "Расчет" or "Контроль". OperationJournalText becomes "Выполнен " + name + ", файлы:". A new OperationFailedJournalText gives name + " не выполнен, файлы:". Both keep the empty result when the name is empty, so an invalid method still yields nothing rather than a dangling "Выполнен , файлы:".

I prefer this over a second parallel switch. Duplicating every phrase, including the "приемлимости" spelling and the natural-gas and method-9 branches, invites drift between the two texts. Elsewhere, the caller can recover the file list by cutting OperationJournalText's length off op.journalText. The done and failed lines are then assembled with the verdict or reason in the helpers alongside ControlVerdictOfTab.

Tests should pin down the exact done and failed lines for several tabs and methods. That includes a reason with a leading space, an empty reason, and the calculation verdict appearing only for two analyses or more.